The editor's knobs react only to dragging today. Users expect to nudge a knob with the mouse wheel and to double-click a knob to return it to the value stored in the current program. The wheel should move a knob by 0.01 per notch, and by a finer step while Shift is held. Every change made this way must reach the host as automation, so that recording and undo keep working. Wheeling over a switch or over the empty face must leave every parameter alone.

Right now a knob changes only through a drag, and that path probably already notifies the host. Wheel messages and double-clicks are either ignored or never reach the control under the cursor. I want both gestures to go through the same begin/perform/end path a drag uses. That way the host sees an automation call for each change, the plugin's parameter updates, and the linked value display follows without any special handling.

The double-click target needs care. The obvious choice is a fixed default per parameter, but users edit from a program. Resetting should bring back what the current program stores, so "Dattorro" gives 0.8 for AllPass Gain and "Init" gives 0.5. That means the reset value has to be looked up from the active program each time the user double-clicks, not cached when the editor opens. After effSetProgram changes the program, the next double-click has to use the new program's value. The wheel step should be 0.01 per notch. With Shift held it should be a tenth of that, so 0.51 minus one fine notch gives 0.509. Results should be clamped to the parameter range. Wheel events over switches or the background must not produce automation.

The test should open the editor, clear the recorded host calls, and then wheel up, wheel down with Shift, and double-click on the AllPass Gain knob. It should expect exactly three automations for index 11 with values 0.51, 0.509 and 0.8. It should also check that the plugin and the display end up at 0.8, that a double-click under "Init" restores 0.5, and that wheeling over a switch or the face records nothing.